Several test fixtures each carry their own copy of the same fake-machine setup. Each one makes a temporary root with a support folder, points the Windows root and the CAD support path at it, installs an answer queue, clears the transcript and command line, and undoes all of it afterward. Several also repeat the same helpers for reading the transcript and the command line. The copies are starting to drift apart, and adding a new test suite means pasting the whole block again. I want one shared fixture for this, and the toolkit tests should use it without their behaviour changing.

Today ToolkitTest inherits straight from ::testing::Test. In SetUp it creates root_/c/support, calls platform::win::SetRoot, sets the support path to C:\support, installs an answer queue into `answers`, and clears the transcript and the command line. TearDown closes all documents, unloads modules, empties the support path, drops the answer driver and resets the root. On top of that it defines SupportFolder, WriteSupportFile, Logged and CommandLine, and it owns a TempFolder named "cadastral". The Geoport module fixture has the same body almost line for line. The Geoport config fixture has a slightly smaller copy.

I am switching ToolkitTest to derive from dero::testing::HostMachineTest and pass "cadastral" as the folder name, so the temp directory keeps its current name. The fixture keeps only what is specific to it: the registry helpers for Software\Quorvane\Dero and Transcript(), which joins lines with newlines and stays here. The shared base probably needs to expose `answers`, SupportFolder, WriteSupportFile and CommandLine, because the toolkit tests use them by those names. Logged no longer lives in the fixture. The config tests now use a free function, TranscriptHas, and the toolkit test bodies probably need to switch from Logged to it as well. I still need to check each call site.

I am choosing a base class over a free setup function because gtest fixtures already hang their lifetime on SetUp and TearDown, and the config fixture can extend the base SetUp by calling HostMachineTest::SetUp before resetting Config(). One edge case is that the base TearDown must keep the full cleanup order: close documents and unload modules before the root is cleared. The test to watch is that the existing toolkit tests pass unchanged, above all the ones that write support files and check the transcript or the command line.